In a one-player game that earns a high score, the high-score window opens right after the board-clear result is announced. A screen reader then reads the window and the result is lost. Blind players should hear their result again, after the window's title, so they know what entered the tables.

Today GameOver, for one player, builds the "The board is clear" sentence with sets turned and seconds and passes it straight to Announce, then returns. NewHighScore later calls m_scores.Show(this) inside AfterStoreWrites. Once the modal dialog opens, focus moves and the screen reader probably cuts off or buries that announcement. Nothing keeps the sentence, so the dialog has nothing to repeat. I'll store the text in a new member, m_resultNews, next to m_matchNews, announce it as before, and pass it to Show. Show gains a spokenResult parameter defaulting to an empty QString, so other callers keep working, and speaks it after the title.

I'm not rebuilding the string inside NewHighScore, because the GameResult isn't there. Holding it in a member is cheaper. Multi-player games take the other branch and never set m_resultNews. I need to check whether NewHighScore can follow them, or a later game, with stale text; clearing the member there might be needed. The Show implementation still has to do the speaking. A test should confirm that the dialog gets the exact sentence GameOver announced.